On the order-entry form's delivery-location tab, the search for a delivery location can be started before any customer is chosen. It should refuse, tell the user the customer is required, put focus back on the customer field, and leave the order's delivery location empty.

The test opens a new order, goes to the Tab_LocalEntrega page of PageControl1, ticks check_enderecoprincipal so that the B_Local_Entrega search is usable, and presses the button with no customer picked. It expects the dialog "É necessário informar o Cliente!" to come up. The search depends on the customer, so without one it can only come back empty or with the wrong results. I will put the check at the start of the button's click handler. Disabling the button instead would hide the reason from the user and would need the button state kept in sync every time the customer field changes. The handler checks for a customer, shows that message, moves focus to DBEdit4, and exits before opening the lookup or writing to the record.

The test has to pin down three things. The message text is what gets answered. ActiveControl must be DBEdit4 afterwards. SEQUENCIAL_LOCAL_ENTREGA on MainTable must still be null. That third check catches a handler that warns but still writes a location. I assume DBEdit4 is the customer field, and I should confirm that in the form.